A few short helpers near the top of this file are written as one-line function bodies, while the rest of the file puts bodies on their own indented lines. The helpers should match the file's prevailing brace and body layout, so reading and reviewing stay consistent. Behavior must not change.

Right now IsDigit, DecimalSeparator and SetDecimalSeparator each sit on a single line with the body inside the braces. Functions further down, such as TextToFloat, open the brace on the signature line and indent the body by four spaces. The one-liners stand out and are harder to scan next to that layout. I am reflowing only these three so each body goes on its own indented line. The logic stays exactly as it is: IsDigit still checks the '0' to '9' range, and the separator getter and setter still use relaxed loads and stores on the atomic Mark, which starts at '.'.

Reformatting the whole file with a tool would touch much more than needed, so I am keeping this to the three functions. No callers or headers need to change. Existing tests for digit checks and separator round-trips should keep passing unchanged. A purely cosmetic edit needs no new test.